On tall humps in a Raman spectrum, the baseline is lifted under and beside strong lines. The line threshold uses one noise width for the whole spectrum. Shot noise grows with the signal, so that single width is too small where the signal is tall. Line detection should judge each sample against the noise near it, so that peaks stop distorting the baseline there. The comment on the threshold constant should then describe this correctly.

Right now the baseline extraction computes one noise width for the whole spectrum, from the median absolute second difference scaled by 0.6745 and sqrt(6). Any sample more than kBaselineLineThreshold times that width above the curve, and above kBaselineLineMinRise of the data's range, counts as a line and gets the tiny weight. Shot noise scales with signal, so one width sized mostly by the quiet regions is too small on a tall hump. Ordinary noise there then gets treated as lines. That is probably what lifts the baseline under and beside a tall line. The fix is to measure the width per sample over a window of kNoiseReach samples on either side and make lineLevel a vector. I keep the floor at the minimum rise for flat, near-zero stretches.

Edge cases are the endpoints, which have no second difference and are skipped as NaN, and windows with no finite values, where the width stays zero. In this header only the threshold constant's comment needs updating, to say "local noise widths" and to describe the baseline being lifted rather than dented. A test should put a tall line on a hump with signal-dependent noise and check that the baseline follows the hump beneath it.